When the form is built from its form data, the main window is moved to its designed screen position as well as sized. Like Qt's own forms, it should take only its designed size and leave the position to the first placement, so that a window moved before it is shown keeps that position.

Today ReadObject hands every property child to SetProperty, the form's geometry included. The form therefore takes the full designed rectangle, position and all. A test even checked that form->pos() equals (295, 109), which is a design-time position. A fixed position like that overrides the first placement the window manager would make, and it can fight a move the program makes before the window is mapped. I want the form itself to take just the size. So when object is form_, the property is named geometry, and it has a value child, I read that value with ValueOf at pixelsPerInch_ and call resize with the rect's size. Child widgets keep their full geometry through SetProperty, because for them the position is the layout.

Guarding on children.empty() keeps a malformed entry from being dereferenced. Such an entry goes on to SetProperty as before. The pos() expectation must be dropped from the form-data test. A test should pin down that the size still matches the design and that the children's geometry, such as Edit1's, is unchanged.